A ship placed well outside the visible screen, but still inside the playing field, must stay alive. Nothing currently pins this down, so a bounds check tied to the view instead of the field could quietly remove such ships. That would break levels where bodies start or travel far off-screen. The behaviour should be fixed by a test.

The test area in this fixture has a view of 1000 by 800 at scale 1, and its field reaches 1e7 in each direction. Those are two very different limits. If any liveness or removal rule ever measures a ship against the screen rather than the field, a ship a few thousand units off-screen would die even though it is legitimately in play. I want a test that separates the two.

I register a minimal definition, "LEER" with type 1020, and create a fresh ship for each position. I try two positions. The first, (5000, -3000), is just beyond the screen. The second, (-9e6, 9e6), is near the field's edge but still inside it. For each, I set the position and check IstLebendig, printing the coordinates so a failure shows which case broke. I also assert the scale and view size first. If the fixture's geometry ever changes, the test should fail loudly instead of silently checking points that have become on-screen. Whether the liveness rule needs a code change as well still needs a look once the test runs.